The engine's page-walking and analysis code depends on the UI layer, because it takes its job control from a UI header. That ties the engine to the interface. The job control should belong to the engine, so that the engine can be built and tested on its own without the UI.

Right now this header, which declares WalkIAM and the AllocationWalk it returns, includes "ui/JobControl.h", and the walk takes a ui::JobControl* so it can check in between pages. RunAnalysis, TablePages, Recover2000, Recover2005 and the 2005 scan take the same UI type. The engine therefore reaches up into ui just to learn about hold, stop and checkpoint. I am moving the interface into engine/JobControl.h inside the mendora namespace, so this declaration takes a plain JobControl* and still defaults to nullptr. The chainFallbackFrom parameter and its default of 0 stay as they are.

I could have kept a forwarding alias in ui. A clean move is better, because then nothing in the engine can name the ui namespace. The shell's own ShellJobControl does the same work as a concrete control, so it gives way to mendora::BasicJobControl, which still provides Parked and Pause. JobStopped now comes from mendora as well. A build of the engine with no ui include path would pin this down, along with a check that a stopped job still throws from Checkpoint during the walk.